Two test files each carry their own copy of a temp-directory helper and the same byte read/write helpers, and the copies have already drifted apart. Only one of them restores permissions before cleanup, and only one exposes the directory path. Both should share one set of helpers so fixes apply everywhere and test setup stays consistent.

Today the codegram storage test defines its own TempDir, which makes a "tv_kdg_XXXXXX" directory with mkdtemp, removes it with remove_all, and offers operator/ and Path(). It also has its own ReadBytes and WriteBytes. The INI/private-profile test has a near copy with a "tv_ini_" prefix. That copy adds owner_all permissions before removing the directory, so cleanup still works after a test makes files unreadable, but it has no Path(). I want one shared helper in a tv::test namespace, in a header both tests include. Each file then only pulls in ReadBytes, TempDir and WriteBytes with using-declarations.

The shared TempDir needs to be a superset of both copies. It should keep the permission restore in the destructor and also keep Path(), because the codegram test may still call it. The temp directory prefix becomes one value rather than the two per-file names. In the codegram file the using-declarations sit inside the existing anonymous namespace next to Bytes. No test behaviour should change, so the check is simply that both suites still build and pass.